Graphs can't be built through the public API yet. A context can own graphs by name and tear them down, but nothing lets a client create tensors in a graph, add nodes, configure the graph, finalize it, execute it, or save a finalized graph into a context binary. We need the graph entry points to work from end to end, with graph failures reported as proper API error codes. Tensors for one graph must be creatable from several threads without corrupting its state. This blocks anyone who wants to run a model on the signal processor.

The graph interface today only serves the owning context's teardown. It offers getName, isFinalized and deinit, plus a single status constant, kGraphConnectionLost with value 6, which deinit returns when the signal processor crashed or the connection was reset. That covers releasing graphs by name. It does not cover the graph entry points, the graph-tensor creation entry, or the context-binary writer, which all need much more from a graph. I am about to add a concrete API graph and the graph entries on top of this interface, so the interface has to grow to describe the whole contract.

I am keeping the entries and the binary writer on the abstract IDspGraph rather than letting them use the concrete class directly. The context already holds its graphs through this interface. The entries look graphs up through handles, and a mock graph keeps the entries testable without a skeleton. So the interface gains these: finalizeInit and deinit taking a profile sink; the input and output tensors; getBinarySize and getBinary for serialization; addOp and addTensor, which take ownership only on success; validateOpConnection; getTensor, which falls back to the context's tensor of that id; getContextId; setConfig; and getOpNames for profiling output. isFinalized now means finalized and not lost, so a graph whose connection dropped reads as unusable.

Statuses need a single vocabulary, because the entries translate them into API codes. I am replacing the lone constant with an enum of all graph statuses: ok, not initialized, record failed, remote failed, no RPC memory, connection lost, finalized, profiling failed, not finalized, no ops, op not connected, and an internal failure value. Connection lost stays 6, so the existing teardown check keeps working unchanged. The graph configuration also needs a plain form the graph record can carry: a kind and two values. Kind 2 is an option-value pair, 3 is priority and 5 is encoding. Each gets a named constant so the entries and the writer don't hard-code numbers.

The tensor bookkeeping is the subtle part. Graph tensors may be created from several threads, so each bookkeeping call must be atomic on its own. assignGraphTensorId checks the name against the graph's registry and returns 0, 7003 or 7006. keepTensorDescription stores what the app declared so graphAddNode can reject unsupported output kinds such as APP_WRITE or STATIC. If an id is already described, its first description must win, not the last. describedTensorKind returns false for an id with no description. Finalize calls dropTensorDescriptions, because from then on the op config's own records tell the kinds.

Other pieces have to move with this. The concrete graph must implement every method. The graph entries need to convert parameters, checking that tensor parameters resolve through getTensor and are static. The graph-tensor creation entry needs a graph handle lookup. The context-binary writer probably needs a look so that it uses getBinarySize and getBinary and treats a size of 0 as failure. Any existing mock of the old three-method interface will no longer compile and needs updating.

Tests should pin down several things. Connection lost must still be 6. deinit on a graph that was never finalized must return not initialized. isFinalized must turn false once the graph is lost, even after a successful finalize. A second description for the same id must not replace the first. An undescribed id must report no kind, and every id must report no kind after dropTensorDescriptions. addOp and addTensor must leave ownership with the caller when they fail. Creating graph tensors from several threads at once must end with unique ids and consistent descriptions.